Several Qt test fixtures each define their own copy of a helper that joins captured message-box texts, and each copy leaves a trailing "|". Assertions therefore read like "No Printer Present !|". We want one shared helper, used the same way everywhere, whose output has no trailing separator, so expectations are cleaner and read naturally.

In this fixture, box_texts() walks the boxes vector and appends each MsgRequest's text followed by "|". The result ends in a stray separator whenever boxes is not empty. The E2pLink fixture has the same method, word for word. The MainLink tests are moving to single-string checks for widget state through ui(...), and they need the same box-text check without a third copy. So I drop the per-fixture methods and rely on a common box_texts() from the shared test support. That helper joins with "|" between entries only. I could keep the local copies and just fix the separator, but that would leave duplicates that can drift apart.

With the method gone from this fixture, the name has to resolve to the shared helper, which probably reads the same boxes collection. PrintWithoutAPrinterOnlySaysSo now expects "No Printer Present !" with no trailing bar. I need to check the edge cases. No boxes should give an empty string. One box should give its text with no separator. Several boxes should be joined by single bars, with none at the end, as in "Incorrect Password !|Correct Password !".